Reading a movie's [CONFIG] section still goes through process-wide globals: it takes the graph session, the subtitle timetable and the subtitle box offset from hidden global accessors. The rest of the player is moving to an explicit per-player session, and tests now each own one. As long as the config reader reaches for globals, it cannot be run against a specific player's state, and tests cannot check it in isolation. It should read and write the state of the session it is given.

ReadConfigs now takes only the movie name and the window host. It fills a MovieConfig from AppSettings(), from the graph returned by Graph(), from the timetable returned by Subtitles() and from the free global SubtitleBoxOffsetY. It then parses the file's lines and writes the result back to those same places. The graph and subtitle state, and the offset, belong to the player that is running. AppSettings() is user settings and can stay global. The other callers already pass a PlayerSession: the test reset, PumpPlayer, the command table and the session bookmark saver. This function still reaches for the globals, so it cannot be pointed at a test's own session.

My plan is to add a PlayerSession& as the first parameter, matching how the other converted functions are called. I will bind g to session.graph and t to session.subtitles, and read and write session.subtitleBoxOffsetY in place of the global. The window host stays a separate argument, because switching full screen is the window's job and not the session's. I could pass only the graph and subtitle parts, but the offset lives on the session too, so the whole session is simpler. The header only needs a forward declaration of PlayerSession. The .cpp includes player_session.h.

Every caller of ReadConfigs has to pass its session. That is probably the window's open path, which still needs a look. A test should point a PlayerTest's session at a settings file whose section changes SubtitleSpeed and SubtitleBoxOffsetY. It should then check that those values land on that session's subtitles and subtitleBoxOffsetY. It should also check that an empty or missing section leaves them alone.